Several test files each carry their own identical private helper that turns a list of integers into a QByteArray. These include the memory decoder tests, the parameter encoding tests, the bulk read tests and the firmware upload tests. Four copies of the same few lines have to be kept in step. A fix or a change in behaviour in one copy silently misses the others. The wanted outcome is a single shared test helper for building byte arrays from integer lists, used by all of these tests. The tests should check exactly the same bytes as before.

Right now the memory decoder test defines a local `bytes(std::initializer_list<int>)` inside its anonymous namespace. It loops over the values, appends `char(v)` to a QByteArray and returns it. The same function, character for character, sits in the parameter encoding test, the bulk read test and the firmware upload test. Each test file grew its own copy because there was no shared place for small byte-building utilities, even though a `support` directory already holds `SimulatorFixture.h`.

The cost is not the lines themselves. It is that this helper defines what every expected byte sequence in these tests means. Values above 127, such as 0xFE, 255 and 0xE3, rely on `char(v)` wrapping the same way everywhere. If one copy is ever changed, for example to range-check its input or to accept a different integer type, the copies drift. Tests that look alike would then quietly encode different things.

I'll move the helper into a header next to the simulator fixture, `support/TestBytes.h`, and call it `Bytes`. I'm capitalising it so it doesn't clash with any local variable or lambda named `bytes` that a test might still declare. It also reads as a constructor-like builder, the same way `ReportText` does. The header has to be usable at namespace scope from an anonymous namespace. An inline function works, or a declaration in the header with a definition compiled into the support library. Either way it must not trip ODR problems when several test executables include it. Which of those fits depends on how the support files are built, and I still need to look at that. I'm not folding the memory decoder's `text` helper or the firmware test's `counting` helper into the shared header. `text` prefixes a length byte, and `counting` builds a run of consecutive bytes. Each is specific to what its own test checks, and only one file uses each.

In the memory decoder test, every call site switches to `Bytes`. That covers `kVersion`, the `kPart1` to `kPart3` and `kPart3Long` layouts, and the per-row overrides such as `noUser[46]`, `longPin[11]`, `withSignal[25]` and `twoStopBits[7]`. The other three files get the same include and the same renaming. That includes expressions that concatenate with `+`, like the `entry` helper in the bulk read test and the frame payload comparisons in the firmware test, so the shared function must still return a plain QByteArray. Values built from variables, like `int(payload.size())` or the `v1`..`v4` in `versionReply`, still have to pass through an `int` initializer list. So the signature stays `std::initializer_list<int>`.

Edge cases to keep in mind: single-element lists like `Bytes({255})` and `Bytes({0})` must give a one-byte array, not an empty one, and not a string cut short at a NUL. Appending `char` one at a time keeps that true. High values must wrap to the same bytes they did before, which the unchanged `char(v)` conversion guarantees.

No new behaviour is tested here. The existing data-driven rows act as the check, since every expected value now comes through the shared helper. If the moved function got something wrong, decoding rows such as "20b0 2, with the signal" or the encoder rows like "300 low byte first" would fail at once. It would still be worth adding a tiny check on the helper itself, covering an empty list, a zero byte and a value of 255. That check would pin down that embedded zeros and high bytes survive.